When a folder that the volume monitor has already preserved is trashed and then emptied, its record later moves to "Deleted". After that, the file system can hand the same inode number to a brand-new folder. If that new folder is then trashed, it must be preserved in its own right. The monitor must not treat it as the folder it already saved, because otherwise a user's new work is silently lost. Once an entry has moved to "Deleted", its inode should no longer count as already preserved.

The monitor probably tracks preserved folders by inode so that it recognises a folder it has already recorded. That works while the folder is still alive. Once the trash is emptied, the inode is free, and on a quiet file system it is handed out again almost at once. A new monitor learns the inode from the record in "Trashed". The check in RunTrashedPass then moves that record to "Deleted", but the inode probably stays in the monitor's known set. A later trash-put of the new folder is then mistaken for the old one and not preserved. The fix is likely to drop the inode from that set when its record moves to "Deleted". Other ways to tell folders apart, such as comparing names or creation times, need a closer look before relying on them. Removing stale knowledge at the moment the record leaves "Trashed" is the narrowest fix.

The test has to force reuse of the inode. I mount a small ext4 image in a private mount namespace and set TMPDIR on it, so AgentHome lives on a fresh, quiet volume. I stop the first monitor before trash-empty so it cannot take inodes itself. Then I create up to 20 candidate folders until one gets the old inode. If none does, the test skips instead of failing, since reuse is not guaranteed.

A new monitor is then started, and RunTrashedPass must leave exactly one entry in "Deleted". Trashing the reused folder must then produce a record in "Trashed" under its own name. Errors and skips are reported back from the child process, and the test asserts "preserved" is "yes".